In the notes window, when a note can't be written or the notes can't be read, the cashier often learns nothing. Typing into the note fails with only a debug-log line, so the text looks saved when it isn't. Opening the window and failing to read is also log-only. Adding a phrase or clearing the note does show a message, but it is the raw exception text, not a plain sentence. Every failure the cashier can act on should show a readable message in the window's own title. Closing the window should still go ahead.

Today Tf_mynotes handles errors unevenly. The text-changed handler calls ui::setNoteText and, on an exception, only writes "note:" with e.what() to qWarning. The cashier keeps typing into DBMemo1 as if the note were being saved. showEvent does the same when Query1 or posmodule.itemsinfo fails to open. addPhrase and ClearClick do pop up a dialog, but only with the raw exception text, and without a caption.

I want one consistent path: ui::show with Outcome::failed, a plain sentence, the exception, and windowTitle(). That matches what the surrounding dialogs (chef list, barcode) now do. For any write to the note — typing, adding a phrase, clearing — the sentence is "The note could not be changed.". A read failure in showEvent says "The notes could not be read.". The typing case gets a comment saying why silence is wrong there: text that never reached the note must not look saved. addPhrase and ClearClick still call showNote afterwards, so the memo goes back to what the note actually holds.

done() is different. When closing itemsinfo or Query1 fails, the window closes anyway, and a message at that point offers no choice. So I keep qWarning, but reword it to say plainly that the note's changes are being dropped, and add a comment on why closing goes on. A test should make setNoteText, addNotePhrase, clearNote and the open in showEvent throw, and check that one message appears with the window title. It should also check that done() still calls QDialog::done when close throws.